The shared end-to-end test fixture is being slimmed down: it no longer offers a path helper for the settings file or a per-column history query helper, and history reads go through one general helper instead. The faults tests still rely on the old helpers, so they no longer fit the fixture. They should be brought in line with it while checking exactly what they checked before: the same sorted subjects, the same mailbox-clear flags, and the same raw settings file being rewritten with junk.

Two spots in this test class use fixture members that are going away, and a third runs its own history query. SortedSubjects runs its own SELECT of 件名 from tblHistory ordered by 件名. The locked-database test reads the ボックスクリア column through HistoryColumn. The invalid-text settings test locates the file through Ini(). The fixture is dropping Ini() and HistoryColumn, and its history reads probably go through a single History helper that takes a column and an optional ordering column. I will move all three call sites onto what the fixture provides rather than keep private copies here.

For SortedSubjects the ordering matters. The two messages in the locked-list test are only compared after sorting, so I call History("件名", "件名") to keep ORDER BY 件名. I assume the helper otherwise falls back to row order, which would make the comparison depend on fetch order. That needs a check against the helper's definition. The ボックスクリア check compares against {"1", "1"}, so order does not matter there, and the single-argument History call is enough. For the settings file I spell the path inline as Home() + Sep() + "larchwatcher.ini". WriteSettings writes that same file name under Home(), so the test still reads back exactly what was just written before splicing in the junk bytes. A single use does not justify adding a local helper.

The assertions themselves stay as they are. The tests should still pin down that both locked-period mails land in history sorted by subject, that both carry the clear flag, and that every valid key survives the mangled settings file. The other Query calls in this file are unaffected.